TPlotCWin keeps many individual tool-window pointers as loose members beside its other state, such as InventoryDialog, DataView, the time and phase windows and the initial-value tools. This makes the window class hard to navigate and reason about. Those pointers should be grouped, and tests that reach them, such as the inventory tests here, must keep working.

Today the inventory tests open the inventory with kCmShowInventory and then dynamic_cast the window's InventoryDialog member to TFnListDlg. That pointer sits directly on the window next to its other tool-window pointers, including TrajectoryTool, SequenceTool, XdotTool, DataView, LineIntegralDialog, ImplicitShadeDialog and the TimeWindows and PhaseWindows arrays. I am gathering them into one toolWindows member so the window's layout reads by concern. This matches groupings that already exist, such as curveTools, toolDialogs, newItems and doc. The newest-ODE-item list also moves out of loadState into doc.newestOdeItems, because it is document state.

In this file the only edit is the access path: the two places that fetch the inventory dialog read w.toolWindows.InventoryDialog instead. The casts, the null checks and the selection calls stay as they are. Other tests, the screenshot runner and the IVP launcher code need the same rename. The existing assertions still pin down the behaviour, so no new test is needed.